When pkzip packs a file whose code page 866 name happens to also be valid UTF-8, such as "сад.txt", the archive marks the entry name as UTF-8. Other archivers then read the name as different characters. DOS archivers never set that flag. Every packed entry should be stored without it, in both the local header and the central directory, whatever the name's bytes are.

Today pack adds the entry with zip_file_add and ZIP_FL_ENC_CP437. It stores the last component of the DOS name byte for byte, which is what I want. The problem is the general-purpose bit 11, the UTF-8 flag. Most DOS names are plain ASCII or contain bytes that are not valid UTF-8, like "ОТЧЁТ", and those come out unflagged. But some cp866 sequences are valid UTF-8: "сад" is E1 A0 A4. For those, libzip probably decides on its own to set the flag when it writes the headers, and I see no option to stop it. So I keep libzip for the writing, let name_encoding_for(name) pick the flag passed to zip_file_add, and mend the archive afterwards. Once the bytes have been copied into the staged file, and only when name_needs_flag_cleared(name) says so, clear_utf8_name_flag clears bit 11 in the local header and in the central directory entry. The flag is not part of the CRC, so nothing else needs fixing.

Mending in place means the staged file has to be readable as well as writable, so StagedFile::create must open it O_RDWR instead of O_WRONLY, still with SH_DENYRW. If the mend fails, pack returns UNIZIP_E_WRITE before committing. The Info-ZIP test should check that bit 11 is clear in both headers for every case, and add a case named "сад.txt" in cp866. That case needs its host file created under its UTF-8 host name, which also depends on how host names are resolved for such bytes. That part belongs to the dos paths code and its own tests.